The test for SearchRecDateTime covers a modification time both after and before 1970. The pre-1970 case depends on the filesystem and platform accepting and returning negative timestamps, so the test's outcome varies with the machine it runs on. The test should check the local-time conversion and the kept fraction of a second on a date whose result is the same everywhere.

Right now SearchRecDateTime is tested by looping over two cases. Each one stamps a file's times with utimensat, reads them back with stat, and compares the result to UTCToLocalTime of an encoded UTC date within one millisecond. The first case is 2021-03-04 05:06:07.250. The second is -86400 seconds, which is 1969-12-31. The second case tests the environment more than our code. Some filesystems cannot store a time before the epoch. They may reject the call, which fails the ASSERT, or they may quietly clamp the value, which fails the comparison with no clue why. The local-time conversion of a 1969 date may also depend on how the platform's timezone data handles that range. I could skip the case when utimensat fails, but a clamped value would get past that check, so I am removing the pre-1970 case.

With one case left, the loop, the case struct and SCOPED_TRACE have no purpose, so the test becomes a single straight sequence. The comment above it must also stop promising "either side of 1970". The test still pins down the two properties that matter: the result is local time rather than UTC, and the 250 ms fraction survives, held to the same 1e-3 / kSecsPerDay tolerance. I still need to check whether SearchRecDateTime itself is meant to handle negative times before I treat that as no longer covered.